WAV export (both the PCM and MP3-in-WAV kinds) only tells the user that this kind of export is not supported yet. Users want to save audio tracks as WAV files, including tracks in any codec the build can decode to PCM. For that, the WAV writer must be able to fill in the header sizes once all data has been written.

ExportSink today only wraps a GatherWriter. It can queue bytes and ranges of the source file and flush them, and it reports failure from Flush. It cannot say where the next byte will land, and it cannot go back to earlier output. A WAV file begins with a RIFF header whose chunk sizes are known only after the samples are written. With decoded PCM especially, the length is not known in advance. The WAV exporters that replace NotSupportedYet therefore need two things from the sink. They need the current output position, so they can record where the size fields sit and how long the data grew. They also need a way to patch those bytes at the end.

Position I take straight from the gatherer. For the patch, I keep a reference to the OutputFile and write through WriteAt at the given offset. Before that I flush the gatherer, so the new bytes don't race queued data and the patched region already exists. The alternative is to buffer the whole file in memory and write the header first, which is too costly for long tracks. Overwrite returns false if either the flush or the write fails. A test should export a WAV and check that the RIFF and data sizes match the real file length.